Private folders this platform layer creates are only made with owner-only permissions at mkdir time. Nothing afterwards confirms that what exists is really owner-only. Event files are opened for update with a hand-built open() call rather than the shared state-file rules. Both should follow the project's common storage checks.

Today createPrivateFolder calls ::mkdir with S_IRWXU and treats success as enough. It never confirms that the folder it made is what it meant to make, owned by the user and private. The event handle open builds its own flag set: O_RDWR, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK. That duplicates the no-follow open logic in StateFile and can drift from it. The state-file helper also reports Link and NotRegular, while this raw call does not.

I will create the folder with StateFile::kOwnerFolder. After a successful mkdir, I will run StoragePaths::makePrivateFolders on the same path as both start and end, and require FolderCheck::Ok. That way only the new folder is checked, not its parents.

For events I will use a new StateFile::openForUpdate. It is the read-and-write sibling of openForReading and shares openExisting underneath.

Tests should cover openForUpdate in the following cases:
- a plain file opens with O_RDWR
- a link is refused with Link
- a folder is refused with NotRegular
- a missing entry gives OpenFailed
- a FIFO opens without blocking

The handoff code probably wants the same folder check, from the data folder down.